A note or rest so short that it falls entirely before a beat (a tick before one) currently gets no cell at all in layout, so nothing is reserved for it and it can vanish or collide. Such a note should still get one cell, of the shortest kind, at its own start.

ForEachNoteCell walks a note from its printed start, emitting cells through ForEachPieceCell per piece between beats up to PrintedEnd. When a note begins a tick or so before a beat and ends before anything printable, no piece yields a cell, so the callback never fires and `first` is still true at the end. The note drawer is getting a matching fallback: after its last piece, if no cell was printed it draws one at the note's start with level 0, not dotted. The layout helper must agree with the drawer, or the cell positions reserved here won't match what is printed. So the cleanest fix is the same fallback at the same point, calling f(start, 0, false) when `first` remains set.

I'm using the unclipped start rather than a printed one, unlike how the drawer sets pieceStart_. A test should lay out a note that ends just before a beat and check that exactly one level-0 cell appears at its start. It should also check that ordinary notes still produce the same cells as before.